The test `aChipThatIsGoneAppliesNothing` proves that a destroyed chip announces nothing by sleeping 100 ms and then counting zero account posts. A fixed wait is flaky and slow, and it proves nothing if the work just runs late. The test should instead wait for an observable event that must come after any stray announcement.

Today the test saves through a chip, resets the chip, and waits until a stored user exists. It then calls processEventsFor(100) and expects accountPosts to be 0. The fixed sleep is the weak point. If the gone chip's read-back and announcement land after 100 ms, the test still passes and misses the bug. On a fast machine it only wastes time. Other tests in the project are moving off processEventsFor toward conditions such as waitUntilLaidOut, watcher "looked" counts and waitUntilWorkersIdle, and this test should do the same.

I rely on the chips' store work running one job at a time, in order. So I load a second chip with loadedChip() and save a renamed user ("Augusta") through it. Then I wait until later->user() shows the new first name. Anything the gone chip would have read back or announced is queued before that point. The assertion becomes accountPosts == 1: only the later chip's save is announced. This gives an ordering barrier instead of a timeout. The ordering guarantee is the assumption to confirm in the store-work code.